Private data members across the map and fleet code use a trailing underscore (maker_, pixmaps_, model_ and so on). The rest of the project, or the convention we want to adopt, uses an m_ prefix. Rename the members to follow that convention so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change.

LabelCache holds three private members: the maker function, the capacity and a QHash from text to pixmap. Get looks the text up and, on a miss, clears the whole hash if its size has reached the capacity, then inserts the made pixmap. Clear and Size forward to the hash. Nothing here is wrong functionally. The only issue is naming: the trailing-underscore style differs from the m_ prefix convention being adopted across the project. The same rename is being applied to FleetLayer, the tile loader and FleetModel, and FleetLayer holds a LabelCache as a member that becomes m_labels.

I am doing a pure mechanical rename: m_maker, m_capacity, m_pixmaps. I keep the initializer order matching the declaration order, and I leave the logic and the public names Get, Clear and Size untouched, so callers are unaffected. Because the members are private, nothing outside the class should reference them, but I will build to be sure. No new test is needed. The existing behaviour still holds: a hit returns the cached pixmap, and a miss at capacity clears the hash before inserting.